The chain engine remembers certificate signatures it has already verified, one issuer-to-subject link at a time. It still runs the crypto library's signature-and-time step on every chain and only skips individual GOST checks inside it. I want it to remember whole chains that the library's step found faultless, keyed by their certificates, and to skip that step entirely when the same chain comes back. Signer, time-stamp and OCSP chains repeat at every signature build, so this saves work. Chains with any fault must never be remembered, and the tests and the test hook must describe the new behaviour.

Today `link_memo` keeps good outcomes of single signature checks, keyed by the whole certificate as encoded and the issuer's public key with its parameters. Refusals are not kept. The test `GoodLinksAreCheckedOnce` reflects this. A tampered end certificate is checked on every round, and its CA's link is taken from memory each time, so both counts grow by one per round (`2u + round`). The engine still walks the library's signature-and-time step for every chain. Only the individual GOST verifications are short-circuited, probably by reaching inside that step.

I am moving to a `chain_memo` that remembers chains, keyed by their certificates as encoded and in order. When a chain matches, the library's step is skipped as a whole. What that step decides depends on the certificates' bytes (signatures, issuers' keys, key usages), on the verification flags and on the time. So an entry is used only under the default flags, and only when every certificate is valid at the build's time. That keeps entries from going stale without needing expiry. Trust, extensions, usages and names still go through the rest of the verifier at every build. The per-link key is the obvious alternative. I prefer the chain because it lines up with the boundary of the library's step rather than hooking into its individual checks.

The edge cases follow from the rule that only faultless chains are kept. A chain with a tampered signature byte is never remembered, so every round hands both of its links to the library's step. `checked` grows by two per round (`2u + 2u * round`) and `remembered` stays at the 2 from the earlier good builds. An impostor CA with the same name and key identifier but another key changes the CA's encoded bytes. The remembered chain therefore does not match, the library refuses the good certificate, and with the real CA back the remembered chain serves again. Chains outside their validity time, or built under non-default flags, also go through the library.

The tests need renaming to `RememberedChainsChangeNoChain` and `FaultlessChainsAreCheckedOnce`, with their comments updated. The tampered-round expectations are the ones above. The test-hook header's descriptions of `wincrypt_test_chain_links_reset` and `wincrypt_test_chain_links` must now talk about chains found faultless. The counts are links of chains given to the library's step versus links of chains taken as faultless. The file's opening comment about what the engine keeps changes the same way.